When the command-line run applies a profile, it checks every few milliseconds whether the apply worker is done, sleeping in between. That wastes wake-ups, and it can notice the end up to one polling interval late. It also can't wait on the worker in one blocking call up to the apply time limit. The command line should block until the worker ends or the limit passes, then react at once. The timeout message and its give-up behaviour stay as they are.

Today Run::runWorker builds a CCommandThread from the plan's three lines. It then loops while worker.running() is true, sleeping kWorkerPoll (10 ms) on each pass and comparing against a deadline of now plus s_.applyTimeLimit. When the deadline passes, it sets givenUp, cancels the worker, prints kCliTimedOutFormat with the limit in seconds, and returns false. Otherwise it returns succeeded(). The poll exists only because CCommandThread offers nothing to block on, just the atomic running flag. The GUI side is fine with that because its progress dialog ticks anyway. A caller without an event loop has no such reason to poll.

So I'll give CCommandThread a waitUntilEnded(deadline). It uses a mutex and condition variable inside its shared State. finish() stores running = false under the lock and then notifies. Storing under the lock matters: otherwise the waiter could check the predicate, find it still running, and miss the notify before it starts waiting. The wait uses wait_until with a predicate on !running(), which handles spurious wakeups and returns the predicate's value at the deadline. Because the state lives in a shared_ptr owned by the detached thread as well, discarding the object never blocks. runWorker then becomes a single call, with the same timeout branch as before, and both kWorkerPoll and the <thread> include go away. While I'm changing the constructor, I'll have it take the ApplyPlan itself rather than three strings. ApplyProgress and the tests need updating to match.

Tests should check three things. runToEnd returns true from waitUntilEnded with a generous limit, and running() is false afterwards. A wait with a deadline of "now" while a held line runs returns false and leaves running() true. After releasing that line, the wait returns true and succeeded() holds. Separately, keepRestoreProfile needs adjusting to the profile file's save now returning a Done carrying its error instead of filling an out-parameter.